The command-line `import` only understands plain tab-separated text. Real exports from spreadsheets come as comma-separated files with quoted fields, embedded commas and line breaks inside cells, and they are often UTF-8. Today such a file ends up as one long cell per line with the quotes left in, and non-Latin characters are mangled without any warning. Import should read tab- or comma-separated text in UTF-8 or Windows-1252. It should say how many characters could not be kept. A malformed file should fail with a one-line message and write nothing. The CLI should also answer `--version`.

Right now `CliTool::importText` does its own splitting. It walks the text for CR, LF or CR LF and counts tabs to find the widest line. It refuses anything whose row or column count would reach `INT_MAX`, then sizes a `ListDocument` and cuts each line at tabs into `CellRow::fromCells`. Nothing treats a comma as a separator, and nothing knows about quotes. A CSV from a spreadsheet therefore lands as single cells with its quote marks intact, and a quoted field spanning two lines becomes two rows. The bytes are stored as-is. A UTF-8 "é" therefore turns into two wrong characters in a list format that holds Windows-1252. `import` itself reads the file with `FileSystem::readFile` and has only two failures on the input: cannot open, or too big.

The GUI is getting a File > Import Text List command that needs exactly the same parsing, plus progress reporting and limits. So the parsing should not grow inside `CliTool`. I'll have both callers use the shared `TextListImport`. Its `importFile(path, doc)` returns a result carrying `ok`, an `error` text and a `replaced` count. I could have extended the existing lambda-based splitter in place. That would leave the GUI with a second copy and two sets of rules for what a quoted cell or an unclosed quote means. `importText` stays as a thin wrapper returning `.ok`, so callers of the static API keep working. Its header comment has to change to say tab- or comma-separated text, and to say it fails when the text cannot be read or does not fit.

In `import`, the error from the shared reader may contain line breaks, for example a message carrying the path. The CLI promises one-line errors, so I pass it through `NonInteractiveMessages::oneLine` before `fail`. Once the read succeeds, characters that Windows-1252 cannot hold come back as a count. I print that count to `m_err` with the usual `Prefix`, choosing "character" or "characters" by number. The import still succeeds, because losing a CJK glyph to "?" is worth a warning, not a refusal. The read-only check on the output and the writing come after this, so a failed parse leaves no output file behind.

`--version` is handled in `run` only when it is the sole argument. It prints "quorvex-cli " followed by `releaseVersion` from the app constants. That value comes from `QUORVEX_RELEASE` when the build defines it, and falls back to "1.6.0". It sits after the earlier branch and before the option parsing, so it cannot be mistaken for a file name. The usage text gains the `--version` line and one sentence saying that the IN of import may be tab- or comma-separated text in UTF-8 or Windows-1252.

Edge cases belong mostly to the shared reader: CR LF inside quoted cells, an unterminated quote, and choosing between tab and comma. What this file must get right is the wording and where it goes. The replacement count goes to stderr, not stdout. The hostile-input error must be a single line. When there are no replacements, nothing extra is printed.

The test should import a CSV with a header, a quoted "Heat, 1995", and a quoted two-line cell. It also needs a row holding "Café" in UTF-8 and one CJK character. The result should have three columns, the comma kept inside the cell, the cell line break stored as CR LF, and "Caf\xE9 ?". Stderr should report exactly one replaced character. A file with an unclosed quote must exit with 1, give a one-line error and write no output. `--version` must print "quorvex-cli 1.6.0" and exit 0.